In the main window, pressing Enter after typing a folder path does nothing, so the user has to reach for the mouse and click 実行. Enter in the folder box should run 実行 just as a click does. Enter on a button and Escape anywhere should still run nothing.

Today TakeKeyboardMessage swallows every WM_KEYDOWN and WM_KEYUP of VK_RETURN or VK_ESCAPE aimed at the window or one of its children. It never hands them to IsDialogMessageW, so no default button, even a focused one, can fire. I want to keep that rule for the buttons and for Escape, and carve out one case: a WM_KEYDOWN of VK_RETURN whose hwnd is PathEdit. For that case I post a WM_COMMAND with BN_CLICKED for kExecuteButtonId and ExecuteButton. The run then goes through the same click handler rather than a second path. Posting rather than calling lets the key message finish first. Making 実行 the default button would be wrong, because Enter on the other buttons would then run it too.

A held Enter auto-repeats. I check bit 30 of lParam, the previous key state, so a held key starts only one run. WM_KEYUP is still swallowed. The Qt side needs the same behaviour through returnPressed, and its tests should pin both things: Enter in the folder box runs once and writes the document, while Enter on a button or Escape anywhere shows no box.